Many source files each carry their own private "is blank" helper, and the copies do not agree: most mean a space or a tab, but some also accept line ends or other whitespace. Callers share one name for different rules. Define the common meaning once, and give the differing helpers clear names of their own.

Here the local `IsBlank` calls `std::isspace`, so `SkipBlanks` and the trailing-blank loop in `ParseList` also skip newlines, carriage returns, vertical tabs and form feeds, not only spaces and tabs. A shared space-or-tab `IsBlank` is going into the common text header, and the files that held that exact rule drop their copies and include it. If this file ever sees that header, probably through another include, an unqualified call would find both the `orva` one and the one in this unnamed namespace and become ambiguous. Worse, a reader would assume the shared meaning.

I keep this file's behaviour and rename the helper to `IsSpace`, updating its two callers. Switching to the shared helper would stop a trailing newline from being skipped before `'\0'` or `','`, so lists ending in a line break would start to fail. A test should parse a list with a trailing newline and tab and still get the full count.